When an EQ band set to low-pass, high-pass or band-pass stops being active (the whole EQ is bypassed, the band is switched off, or it falls beyond the band count), its section keeps filtering the audio. The kernel and the headroom calculation already treat such bands as absent, so the processed sound does not match. An inactive pass-type band should stop affecting the signal right away.

In the target-setting loop of EqEngine, a band that is not in force keeps the type it had and only gets a target gain of 0. For peaking or shelf types a zero gain is flat, so gliding toward it works. Low-pass, high-pass and band-pass sections filter no matter what the gain is, so zero gain does nothing: the section keeps its old type, frequency and Q and goes on shaping the signal. I track whether the band was actually taken from the state. If it was not, and its type lies between EngineBand::lowPass and EngineBand::bandPass, I switch it to peaking and set currentGainDb to 0. With that the section turns flat at once and does not glide. A glide cannot help here, since no pass-type curve fades out by gain alone.

The test sets a pass-type band at 2000 Hz with a nonzero gain, snaps to targets, then bypasses and updates the coefficients. In every chain, bandType[0] should be 0, b0 should be 1, and b1 and b2 should equal a1 and a2, which means a flat section. It runs for types 3, 4 and 5.